The price guide parser now records which stores had lots left out because they do not ship, so a store that does not ship can be told apart from one that sells nothing. That knowledge is lost whenever a guide comes from the local cache instead of a fresh page. The cache should keep these stores for both conditions and give them back with the guide. Cache files written before this must keep working and their entries must still count as hits. Such entries should report the stores as unknown, never as an empty list.

Today the cache keeps one row per entry in PriceGuideItems and the lots in PriceGuideData. TryRetrievePriceGuide rebuilds each guide from the lots alone, and InsertPriceGuide writes only the lots. A guide's StoresNotShipping is an optional list that the parser now fills. So after a round trip through the cache, a guide carries nothing for it, and the caller cannot tell "no store was left out" from "this was never recorded". The distinction matters because a list that is wrong would blame the wrong store. When the cache cannot know, it must say unknown.

I want a separate table, PriceGuideNotShipping, with one row per entry. It holds the entry's key plus two text cells, one each for new and used: decimal store ids joined by commas. I am not adding columns to PriceGuideItems, because an older file would then look mismatched against the expected schema and probably lose its entries. I also check the new table in its own CheckTables call. As far as I can tell, a file that lacks only this table should then simply gain it and keep its entries, but I want to confirm how CheckTables treats a missing table. I am not storing one row per store either. With one row per entry, its presence is the flag: no row means unknown, and an empty cell means known and none. Rows per store could not say "known, none" without some extra marker. The table references PriceGuideItems with ON DELETE CASCADE, as the data table does, so deleting or expiring an entry also removes its row. Old entries without a row last an hour at most, since entries expire.

On reading, I look up the row by key. If there is none, both conditions get nullopt. Otherwise each cell is parsed strictly. An empty cell gives an empty list. Any piece that ParseDecimalNumber rejects makes that condition unknown rather than partly read. That covers an empty piece from a leading or doubled comma, and I also check explicitly for a trailing comma. The file is not only ours, so anything other than what we write should not be trusted.

On writing, I insert the row only when both guides know their stores. A guide read back from an older entry has nullopt, and writing an empty cell for it would turn "unknown" into "none". Such an entry stays one that does not tell. The insert happens in the same transaction as the lots, so the row never outlives or precedes its entry.

Along the way, BindKey can pass item.Id() and request.countryId directly instead of c_str(). This is probably through a BindText overload that takes a string, which avoids needless conversions. I also need the includes for optional, string_view, vector, algorithm and utility, plus Formatting.h for ParseDecimalNumber.

A test should insert a guide whose new stores are {9, 5} and whose used stores are empty, then read both back. I expect {5, 9}, because the guide apparently keeps them ordered. The used condition should come back as an empty list, not nullopt. Dropping the new table to imitate an older file must leave the entry a hit with its lots but with both conditions nullopt. Reinserting a freshly parsed guide should restore known stores. Deleting from PriceGuideItems should leave no rows in the new table.